The GUI's read job reports its progress and result differently from the command line's dump of the same chip, although the write job already matches. The read's event stream should be exactly the command line's JSON, so anything consuming either sees the same thing.

Today `Device::StartRead` runs the "dump" job through `DumpImage(s, false, jobImage_, c)`. What that `false` selects is unclear. The command line's dump probably reads through the range-reading path in the memory jobs instead, so the two emit different events. The fix I want is to have the GUI call that same path, `ReadRange`, over the whole chip: from 0 to `s.GetGeometry()->Bytes()`, cast to `uint32_t`. That means including `core/memory_jobs.h`. Adding a mode to `DumpImage` to imitate the other output would just create a second copy that could drift. The success callback still copies `jobImage_` into `chip_`. I assume `GetGeometry()` is always set while a session is open, and that no part exceeds 32 bits of size, but that still needs a look.

The existing test only compares the write job's stream against `program`. I'll extend it to a table covering write against `program`, read against `dump` (which posts an empty body), and verify against `verify`. The test should compare events without times, and key order by prefix. Since a read emits fewer events, the minimum-count guard drops to more than 3. Whether verify already matches the command line still needs checking.